Two test files each have their own code that walks /proc/self/fd and reads fdinfo to find the access mode of descriptors the process holds on a path. The copies differ in how they parse the flags. Tests should share one helper so that the check behaves the same everywhere.

In this test file, `accessModesOf` is an inline helper inside `mdi::test`. It walks /proc/self/fd, skips entries whose symlink does not resolve to the path or that give an error, then reads the octal `flags:` field from the matching fdinfo and keeps `flags & O_ACCMODE`. The loop-device test does the same walk inline with its own parsing. It uses `std::oct` extraction, starts flags at -1, and counts held descriptors. Keeping two versions means a fix to one can quietly miss the other.

I'm moving the helper, unchanged, into a shared header, tests/AccessModes.h, and including it in both places. The loop test then asks for the modes, expects the list to be non-empty, and expects every mode to be O_RDONLY. Its failure messages no longer print the descriptor number or raw flags, which is an acceptable loss. The run-model tests that already use the helper should behave the same. I still need to check that the new header pulls in filesystem, fstream, fcntl and the `fs` alias, because it can no longer rely on whatever this file included before it.